Some small input files make the command's image reader allocate gigabytes the moment the file is opened. Fuzzing found three of them: a PNG whose chunk claims about 1.6 GB, a DPX claiming about 2.5 GB and a WebP claiming about 700 MB. Opening any file, whatever its extension, should never cost memory beyond what the file actually holds. These inputs should be refused quickly with a clear message naming the formats the command reads.

Today ReadImageFile checks the file is readable. It walks the chunk table only when the file is OpenEXR, then calls OIIO::ImageInput::open, which guesses a reader among every format the library knows. Some of those readers allocate whatever their header claims while opening, before our size checks run. That covers WebP and DPX, and PNG through an oversized chunk. Adding a size walker for each such format would never end. So I choose the reader from the file's first bytes and accept only OpenEXR, PNG, JPEG and TIFF, whose readers take just the header on open. I create that one reader with ImageInput::create. Anything else is refused as not a format the command reads. PNG also needs its own chunk walk, so an over-long chunk is reported as reaching beyond the file's end.

The extension must not count. The reliability test therefore saves the fuzz seeds with a .png name, dropping the fuzzer's first byte, which picks the extension. It expects the PNG to fail with the beyond-end text and the DPX and WebP seeds to fail with the unsupported-format message, all within the existing 200 MB bound.